When a second updater run cannot give its URL to the running one, because no instance confirms it, the runtime directory is not private, or its path is too long for a local socket, it still exits 0 and the URL is silently lost. The URL should always reach an instance, and a failed hand-over should exit non-zero.

Today `isPrimaryInstance()` returning false is the only signal, and `main` turns it into exit 0. The `handOver` helper reports success as soon as the write is flushed and `waitForBytesWritten` returns. It never learns whether the running instance actually took the URL. `serverName()` gives up with an empty name when the runtime directory is not the user's alone, so the instances cannot meet there at all. A deep runtime or temporary path also breaks things. `QLocalServer::listen` binds a temporary name under the directory first, and the result can exceed `sun_path`.

I want the running instance to answer `taken`, and `handOver` to wait for that answer until a deadline. I also want a second accessor, `handedOver()`, beside `isPrimaryInstance()`, so both mains can return 0 only on a confirmed hand-over and 1 otherwise. When no private, short-enough runtime directory exists, the instances should meet through a lock file and a hand-over directory in the data location instead. Tests run each scenario under a short root in /tmp. They should cover the data-location fallback, using an unset `XDG_RUNTIME_DIR` and a too-deep `TMPDIR`. `strayWrites` must accept the hand-over directory and its lock.